A hand-edited settings file can push the main window off the screen or make it unusable. If the skin's main picture is larger than the screen, the window takes that picture's size and ends up bigger than the screen. Layout rectangles are taken almost as written, so a control can sit at a huge negative coordinate, entirely outside the window. The window should always fit the available screen area: an oversized face should give way to the delivered one, and every control should stay inside the window whatever the layout says.

Today `ApplySkinImage` for target 0 falls back to the built-in face only when the configured picture can't be read. `applyBackground` then sizes the window to the face's width and its height plus two, with no regard to the screen, and centres it with `moveCenter` on the available geometry. `LoadLayout` passes each layout rectangle through a `span` helper. That helper makes width and height non-negative and prevents overflow, but it leaves left and top alone. A left of the smallest int is accepted as it stands, so the About button can be placed far off the window.

The fix has two parts. The face test in `ApplySkinImage` needs a second condition: a face whose window would not fit the screen is treated like a face that can't be read, and the delivered picture is used instead. The layout code needs to clamp each control's rectangle into a bounding size instead of only clamping its span. Where the bounds come from depends on timing. At start, `LoadLayout` runs before there is a face, so the screen's available size is the only sensible bound. Once `m_background` is set, the bound is the window's own width and height. Layout and face can arrive in either order, so `applyBackground` also re-clamps the existing geometry of targets 1 through 7 after it fixes the window size. That keeps controls placed against the screen inside the smaller window.

I want the arithmetic as small pure functions in their own skin geometry module, not inline Qt calls. Those functions are: the window size for a face, or none when it doesn't fit; a fit-on-screen fallback; a control rectangle clamped to a size; and a centred corner. They can then be tested and fuzzed without a widget. For the same reason, the backslash-to-slash rewrite of the skin path moves out of `loadSkinImage` into the settings class. There it can be applied to an in-memory document that a fuzz target can feed. `loadSkinImage` then only asks for the path and reads it.

There are several edge cases. With no primary screen the available area is an empty rect, and that should bound nothing, so an empty screen size has to mean "no limit" in the window check. Centring should be skipped when the area is empty, as before when the screen was null. The delivered face is trusted, but it could still exceed a small screen. `applyBackground` therefore still needs a size in that case: it takes the face plus the border height and fits that onto the screen, instead of refusing. Rectangles with right left of left or bottom above top must still come out with zero size, and coordinates near the int limits must not overflow.

Tests need to follow. The hand-edited-extremes test should now expect the About button's top-left at (0, 5) and contained in the window rect. The inverted Close rectangle should stay at (600, 30) with zero size. A new test should save a 4000 by 4000 picture as the main skin. It should then check that the window takes the delivered face's size plus two, and that the link-info, about and close buttons and the page frame all lie inside the window rect.

The existing background-size test's expected size should probably change to match the test fixture's current main picture. I need to check that fixture, and the settings-side change for reading the layout, before I trust those numbers.